When a new window opens among others, the placement logic judges a spot by how much it hides of captions, close boxes, pictures and the like. It has no notion of what the user is actually working with. A new window can land on the run button of a dialog, such as Calc Beam, or on the caption and close box of a result picture that a panel works on. It can also cover the very picture the new panel itself acts on. Placement should prefer spots that leave these working parts and served pictures in sight, so the user is not forced to move windows out of the way just to keep working.

Today SightJudge precomputes a Shown entry for each seen window. For each window it stores the in-sight pieces of the caption and the close box, obtained by subtracting the frames (clipped) of everything stacked above. Cost then counts hits against those pieces, spots, pictures and so on. Nothing in it knows about the parts a user actually works with. With the SeenWindow carrying workParts and the SightScene carrying served rectangles, I can give each Shown a list of working parts. Each part is a vector of the pieces still in sight, and I reuse the same left() helper so visibility is judged exactly as it is for captions and close boxes. Parts already fully hidden are dropped, because covering them costs nothing.

In Cost, for each part I add up the area the candidate rectangle covers and the part's whole visible area. Any overlap counts one, and covering every visible piece counts two, so finishing off a button is worse than nicking it. The covered pixels also go into workPixels as a tiebreaker. For served pictures I count one per picture touched, plus its pixels. There is no visible-piece calculation there, since these are what the placed window itself works on.

One subtlety is in the occlusion loop. A window of its own may come forward, and then it would appear both at its place and again higher in the stack. Without care, its later copy would hide its own working parts. So while subtracting, I skip an overlying window that stays in front and has the same frame and panel flag. SightCost has to get the two fields and sum them in its accumulate operator, and the header comment should describe them. Tests should check three things. A window avoids a dialog's run button when another spot is free. Covering a part whole scores two while a partial overlap scores one. A window that comes forward still has its own parts counted.